FFmpeg's messages from the video decoder go to stderr, or nowhere, unless a player has already started. They should land in the shared FFmpeg log, with repeats counted, whichever component uses FFmpeg first. Also, the decoder's own picture buffers must not be shared across frame-decoding threads.

Today the FFmpeg log callback is installed only when VQPlayView::start runs. So when FFVideoDecoder::initFFmpeg opens an H.264 or HEVC decoder before any player exists, or with no player at all, libavcodec's warnings bypass our log. The shared helper now lives in its own header. I call useFFmpegLog() at the top of initFFmpeg, before avcodec_find_decoder, so that even the decoder's setup messages are captured. The AAC encoder, the recorder and the HLS downloader make the same call at their own entry points. Calling it on every init is probably cheap and idempotent, but that is worth confirming.

While I'm in this function I also pin thread_type to FF_THREAD_SLICE. get_buffer2 points at our getPictureBuffer, and frame threads could call that allocator concurrently or hold buffers it does not expect. thread_count is 1 today, but that does not stop a future change from letting frame threading in. A test should open a decoder with no player running and check that FFmpeg's output reaches FFmpeg.log.